The stage buttons start the console programs with whatever the fields hold, and nothing checks those values first. A typo such as "12O" for the tempo, a zero-padding length that is not a power of two, or an English window name only surfaces as a vague failure later. Converting to MIDI with nothing analysed still starts, with the file names ".txt" and ".mid". Each button should refuse to start when its inputs are wrong and say plainly which field is wrong, what it contains and what it should be. When a step is missing, the message should name the step to run first.

Today each button builds an argument string and hands it to `launch`, which splits it and asks the starter to run the program. The only complaint it can make is `kStartFailedMessage`, and that comes only when the start itself fails. The fields are passed through unread. ScoreToSmf names its files after the recording that SpecScan.txt names. When there is no SpecScan.txt, that name is empty, so the program starts with ".txt" and ".mid". The current test `WithoutAPeakListConvertingStartsWithEmptyNames` pins exactly that, and it is the behaviour I want gone.

I want a single check per stage that reads the fields the way the stage will and returns a sentence describing the problem, or nothing when the stage can start. A free function, `fieldProblem(Stage, FieldTexts)`, lets me test it with a table of cases and no launcher rig. The buttons then only need to show its result and return. I could instead let each console program reject bad input itself, but the user would then see only the generic start failure or a silent bad run. A lenient, atoi-style parse is also wrong, because it reads "12O" as 12 and "51O" as 51. Numbers are read whole with the strict parsers, taking the first word so that the unit word after it ("_tempo", "_点") is allowed.

The checks per stage are these. SpecScan needs a file name, a frame shift of at least 1 ms and a whole frame length. It also needs a zero-pad length that is a power of two from 4 to 1048576 and not shorter than the frame length. The window must be exactly one word that `parseWindowName` accepts. TrackJoin needs a whole tempo from 4 to 60000000 and a positive shortest note value. NoteFind adds a time signature written as separate words, so "3/4" fails, and it also rejects "3 / 5" and "0 / 4". It checks the GM program too: 200 and an empty field fail. Several edge cases belong in the table. "256 _点" must fail, probably only because it is shorter than the default frame length, while "1000 _点" fails for not being a power of two. "0.5 _msec" and an empty frame shift both fail.

Every message starts with the field's Japanese name and quotes the offending text in 「」, so a test can check the prefix and the quote without freezing the whole sentence. The messages for a missing SpecScan.txt or TrackJoin.txt should also say which button to run first. A missing score text gets its own message built from the path, `noScoreMessage`.

ScoreToSmf then checks two things. SpecScan.txt must exist, otherwise the user gets `kNoSpecScanMessage`. The score file `<recording>.txt` must exist, otherwise the user gets the no-score message. The existing tests that expected ScoreToSmf to start must now write a SpecScan.txt naming a recording in the work directory, plus that recording's ".txt" file. That applies to the default-fields test and to the loaded-MIDI refusal test. Their expected words then become `song + ".txt"` and `song + ".mid"`.

The tests should pin several things. The defaults pass every stage. Each bad case is caught, names its field and quotes its text. Through the rig, a bad window on SpecScan and a bad tempo on TrackJoin start nothing and produce exactly two errors, in that order. ScoreToSmf run with nothing analysed, and then again with only a peak list, gives the two missing-input errors in order and starts nothing.